In the settings window, a long user name or word-list name is shrunk by a private rule of its own that does not match how every other caption is fitted. It can still clip, or shrink more than it needs to. These labels should follow the same fitting as every other caption, and the tests should judge all of them by the same measure.

Today frmConfig has its own SetFittedText. It sets the font to the given points, then steps it down by 0.75 while it stays above 7.5 points and horizontalAdvance exceeds the label width minus 4. That is a rough advance-width test. The shared FitCaption instead measures the real ink with CaptionInk, which takes the alignment and the area into account. I move that logic into one shared helper, ShowFittedText. It resets the font to the requested points, sets the text and then calls FitCaption. Because it starts from the full size on every call, a short name shown after a long one returns to full size rather than staying shrunk. The smallest size probably follows the shared floor of 6 points, not the old 7.5.

I also make CaptionInk public, so the test's InkRect calls it rather than keeping a copy of the same computation. That needs QRect in the header. The QFontMetrics include in frmConfig is then no longer needed. DlgUseName has a local FitCaption(QLabel*, int). I rename it to FitWithin so it is not confused with the shared FitCaption. A test should set a very long user name and file name and check that the ink stays inside each label. It should then set a short name and check that the font is back at its full points.